The parallel driver behind the `_omp` functions forks an OpenMP team per call. Each thread takes a fixed slice of the range, so one descheduled or busy thread can stall the whole call on a loaded machine. Worker threads may also not inherit the caller's MXCSR rounding mode, and floating-point exception flags raised on them may never reach the caller. We want parallel calls that cost at most roughly the serial time plus a wake-up under load, give bit-identical results under every rounding mode, and leave raised exception flags visible in the caller's MXCSR.

Today run_omp opens an omp parallel region of min(n, cap) threads, or n threads when cap is 0. The master reads the granted count and computes chunk and rest, a barrier follows, and each thread runs piece(t*chunk, ...) with the last one taking the remainder. Flags are merged through an atomic int. Every slice is bound to a specific OpenMP thread, so when the OS has parked one of them the caller waits for it. Nothing carries the caller's MXCSR into the workers or brings their sticky exception bits back. A piece computing one/three under round-up can therefore differ from the serial answer, and a divide-by-zero raised in the last slice can go missing.

I'm moving the split onto team_run from team.h. There the caller and idle helpers claim numbered pieces, so a piece no helper has started runs on the caller. team_run also promises the caller's MXCSR controls per piece and merges the exception flags back. run_omp packs the piece pointer, chunk, rest and team into a local Split struct and passes a captureless lambda as the TeamPiece function pointer, with &split as ctx. Since team_run caps pieces at kMaxTeam, the team is clamped to it. The chunk math stays the same, with the last piece taking the rest, and the n <= 1 or len < n serial shortcut stays. Nested calls run serially inside team_run.

Tests should check two things. Under each of the four rounding modes, every piece's one/three must match the caller's value and the divide-by-zero flag must arrive. Thousands of back-to-back jobs across team sizes should show each piece run exactly once at its own offset, with the non-zero return appearing only for the jobs that raised it.